The comb unit slows down as its history grows. Every call to Process with a block shorter than the history moves the whole stored history down by the block length, so a small block at a high rate costs as much as the full history (35280 samples at 44100 Hz) on every call. Prepare also zero-fills that whole buffer up front, even for units that never run. I want per-block cost to scale with the block length, and preparing an idle unit to be cheap. Output and the history the tests check, oldest first, must stay exactly as they are now.

Today `history` is a `std::vector<float>` kept oldest first. Process reads the last d outputs from `history.data() + (N - d)`. When n < N it then copies `history.begin() + n` through the end down to the front and writes the new outputs at the back. That shift is O(N) on every block, whatever the block length. Prepare uses `assign`, which writes N zeros at once. The shift follows from keeping the oldest sample at index 0.

I'll turn the history into a ring with an `oldest` index. Reading the delayed tail starts at `oldest - d`, wrapped by N, and may split into two runs at the end of the buffer. Writing back the newest `min(n, N)` outputs starts at `oldest` and may also split in two. Then `oldest` advances modulo N. For storage I'll use calloc behind a `unique_ptr` with a free-based deleter rather than the vector. Large calloc blocks come as pages the system zeroes on first touch, so a unit that never runs costs no clearing. Prepare has to reset `history`, `historyLength` and `oldest` before it checks the rate. A failed calloc returns -1 and leaves length 0, the same pass-through state as an implausible rate. ClearHistory fills with zeros and resets `oldest`.

Edge cases. With N == 0, DelaySamples gets `min(n, 0)`, so d is 0, both read loops are empty, and the early return comes before the modulo by N. d never exceeds N, so the wrapped start stays in range. The header needs `<cstdlib>` and `<memory>`. `history` becomes private, so the tests need `HistoryLength()` and `HistoryAt(j)`, which walk from `oldest`. Tests should pin down three things: after a block longer than the history, `HistoryAt` gives the last N outputs in order; a shorter block then shifts them by its length, exactly as before; and Prepare after Process leaves every entry zero.